Response records are read from parsed JSON by first converting the document into a variant map. That extra conversion is wasteful, and it makes types and nulls harder to tell apart. Responses should be read straight from the JSON object, with absent, null and wrong-typed fields still reading as absent.

Today QVTBaseResponse::readDictionary takes a QVariantMap and pulls resultCode, errorCode and errorMessage through QVDictionary::stringForKey with QString keys. Every caller has to turn the QJsonDocument into a variant map first. The dictionary helpers are moving to QJsonObject with QLatin1StringView keys, so this override has to follow. Otherwise it no longer overrides the base signature. Subclasses such as NamedReply change the same way. I keep fillDictionary writing a QVariantMap, since marshalling out is not part of this change.

In the new helper, stringForKey returns the JSON value's toString(). That yields a null QString for missing keys, nulls and non-strings, so errorMessage still reads as null when absent. resultCode still goes through QVTResultCodeHelper::valueForString. Tests should pin a round trip through QJsonObject::fromVariantMap with absent fields staying null. They should also check that non-object input, such as an empty, invalid, null, array or string document, gives no record.